The manager log-line test fills in the ID and KEY placeholders of each expected message only at their first occurrence. An expected line that names the scene id or echo key twice cannot be written exactly, so the check fails or is left looser than it should be. Every occurrence should be filled in.

Today, for each case in EachReadsExactlyAsSpecifiedAndComesOnce, the test copies c.message and loops over two pairs. The first pair maps "ID" to the scene id. The second maps "KEY" to echoKey(scene.id, kEditingModeLive). For each pair it runs one find and one replace, so only the first match of each placeholder is substituted. A template such as one that quotes the id in two places keeps a literal "ID" and never equals the logged line. I'll replace that loop with two nested std::regex_replace calls, which substitute every match, and add the regex header. The message can then be const. A hand-written find/replace loop would also work, but it is more code for the same job.

The order stays the same: ID is filled first and KEY second. So the id's digits are scanned for KEY, but KEY's text is never scanned for ID. Because replacement now reaches every match, uppercase "ID" or "KEY" inside other words of a message, "VIDEO" for instance, would now be rewritten at every occurrence. I'd check the existing case table for that. The test should show that a message using a placeholder twice matches exactly.